The text file test fakes a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE inline, then restores the limit by hand. If an assertion or early exit lands between the two calls, the tiny limit stays in force for every later test in the process. The set-up should be reusable and should always be undone.

Today the test that checks a failed write leaves the old file whole turns SIGXFSZ to SIG_IGN. It saves the old rlimit, sets rlim_cur to 4, does two writes and then calls setrlimit again to restore it. Writes past the limit fail with EFBIG, much like ENOSPC on a full disk. The trouble is that the restore only runs if control reaches it. The same trick would be handy in other tests that need a full disk, such as the recorder's full-disk test, and copying these raw calls around is fragile. I'll wrap the limit in a small RAII guard in its own header, FileSizeLimit, built with the byte count. Its constructor sets the limit and its destructor restores it.

In this test the two results become std::optional<QString> and are filled inside a nested scope. That way the limit is lifted before the ASSERTs run, and the test's own file checks are not hit by the limit. The csignal and sys/resource includes leave this file. The guard still has to deal with SIGXFSZ, which by default would kill the process. Whether it puts the old handler back is something I still need to decide. The test should still show that both the small and the large write report a non-empty reason, and that the old contents survive.